A few spots in the WAV test helper, MakeWavBytes, don't match the project's clang-format style. One is how the extensible-format GUID tail array wraps its bytes. The other is the alignment of the continuation line in the declared-data-size ternary. Reformatting leaves the file noisy and hides real edits in review. The file should come out unchanged from the formatter, and its output bytes should stay exactly the same.

The helper builds a WAV byte stream. For the extensible layout it appends the GUID tail from a 14-byte guidRest array. It then writes the data chunk size as layout.declaredDataBytes when that is non-negative, and otherwise as data.size(). Neither piece is wrong. The guidRest initializer just breaks after eight values, while the formatter packs seven per line. The second arm of the ternary is also indented one column further than the formatter aligns it. Other files are getting the same kind of formatter-driven reflow, so this is probably part of a project-wide formatting pass rather than a logic fix.

I'm only rewrapping whitespace. Every byte value stays in the same order and the count stays at 14. The ternary keeps the same condition and the same two arms. I won't touch the neighbouring PutU16 and PutU32 calls or the chunk order. The existing tests that parse these generated files should keep passing unchanged. A useful check is that the formatter now reports no diff for this file.